The axis page screenshot test only checks that a non-empty picture comes back for each tab. A blank edit, a missing control or the wrong tab on top would all pass. The test should prove that each tab shows its controls and that the text fields really display the axis' values.

The fixture can already tell whether a control's rectangle, mapped into the top widget, lies inside the grabbed image (ShownIn). Nothing can tell whether an edit or combo actually draws its text. Comparing against reference images would be brittle across fonts and styles. I'll count dark pixels instead: those with qGray below 96 inside the control's area. I skip a 3-pixel margin so the border is not counted, and the last 20 pixels on the right so a drop-down or spin arrow is not either. What is left is roughly the glyphs, and an empty field should give near zero.

Edge cases: a pixel outside the image must not be read, so I check Image.rect().contains before each pixel. A widget narrower than 23 pixels or shorter than 6 simply yields zero.

The test sets a title caption, a label colour and a values format. Then, on every tab, it expects the ink count for each listed edit to exceed 10. It also checks that only the chosen sheet is shown.